The dialog layer has no way to open a web address in the user's browser and no one-line text prompt. Callers must use Qt directly, which tests cannot intercept: a test could launch a real browser or block on a modal input box. Addresses that are not http or https (file:, data:, custom schemes) should never be opened. Both actions should be scriptable in tests like the other dialogs.

Today this header wraps message boxes, file and print dialogs, and `open_with_default_app`, which hands a local file to the desktop. The `testing::DialogScript` records each call as a `ShownDialog` and answers from queued buttons or file paths. There is nothing for browsing to an address or asking for a line of text. I could let call sites use `QDesktopServices::openUrl` and `QInputDialog::getText` directly, but then tests cannot silence them, and every caller would repeat its own scheme check. So I am adding two helpers here. The address helper refuses anything except http and https with a host, and it takes that check from the http client, which now refuses the same addresses before sending. That way fetching and opening accept exactly the same set, including uppercase schemes, and reject invalid or host-less addresses. A `QUrl` forward declaration is enough for the header.

In scripted mode, a refused address returns false before anything is recorded, so the script logs no entry. An accepted one is logged as "open_url" with the address as its text. The text prompt logs "text" with its label. It returns a queued answer with `ok` true, or, when nothing is queued, an empty string with `ok` false, as on a real cancel. `ok` may be null. The script's `clear()` must also empty the text queue, and the comments on `kind` and `text` need the new values. Tests should pin down refused schemes, the logged address, and both the answered and unanswered prompt.